The records tests for the main form reach straight into its internals: public series pointers, the page control, the connect panel, the lamp shape, the properties form, and helper slots such as the list-click handler, the base-list refresh and direct edits of the readings table. This stops the form from hiding its widgets and handlers, and the tests check wiring the user never sees. The tests should find widgets by their object names and drive the form only through what a user or the device does, with every check still in place.

Today the fixture reads `form->Series1`, `form->FastLineSeries5`, `form->PageControl1`, `form->ConnectPanel`, `form->Shape1` and `form->PropForm` as public members. It also calls `ListBox1Click()` and `RefreshBaseList()` directly. In the test about table rows, it builds a row by hand through `ReadingsTable().SetCell`, `AddRow` and `AdvanceLiveRow`. All of that ties the tests to the form's layout. Once those members and handlers become private, or get renamed, the tests stop compiling, even though nothing changes for the user.

The fixture already has a `Named<T>` lookup, which it uses for `List()`. I'll build on that instead of adding friend access or test-only getters, since a getter would only swap one public hook for another. In `Form1RecordsTest` I'm adding small helpers: `Series(name)` for a `TChartSeries`, `Pages()` for the `QTabWidget` "PageControl1", `ConnectPanel()` and `Props()`. The lamp gets a one-off `Named<TLampShape>` lookup for "Shape1". This only works if every one of these widgets has its objectName set. That needs a look in the form's setup, because a missing name would turn a good assertion into a lookup failure.

The handler calls should go through the paths a user takes. Instead of calling `ListBox1Click()`, I emit `List().clicked(List().currentIndex())`, which is what a real click delivers. The direct `RefreshBaseList()` call becomes executing `TActionId::ShowAllActn`. I still need to check that this action actually refreshes the base list. The following `ASSERT_EQ(List().count(), 1)` guards that, but only if the action refreshes rather than leaving the old list in place.

The row-building lambda is the delicate part. Instead of writing the cell and moving the live row myself, I add a `Reading(channel, value)` helper. It wraps a `TMeasurement` with deviceType 41 and feeds it to `Measurements().OnMeasurementFrame` through `RxFrame`. The lambda then sends a channel 0 reading of 7.0, sets `Link().FrameSeen`, and sends a channel 6 reading. My understanding is that this is how a real titration fills a cell and moves to the next row, probably with the channel 6 reading closing the row. I need to confirm that against the measurement handling. The test goes on to read `ReadingsTable().LiveRow()` and compares row counts, so if the frames don't move the row the way the old manual calls did, the test will tell me. Setting `FrameSeen` directly is still a reach into the link. I accept it for now because the link is a separate object and not one of the form's widgets.

Some uses stay as they are because they are part of the form's intended surface. `ShownRecord()`, `PrimarySolver().Markers()`, `Actn(...)`, `AddPoint`, `NewRecord` and `Measurements()` stay. `Props().TitleEdit` still reaches a member of the properties form, but that is the props form's surface, not the main form's.

The assertions themselves must not change. The test should still pin down the same things: the channels 0 and 8 curves and the two-parameter curve, channel 5 keeping its stored order, the other channels sorted, the end-point marker and the jump to the results page, the hidden connect panel, and the row-keeping behaviour. Only the way the tests reach these changes. Later, other test files that touch the same members will probably need the same treatment before those members can be made private.